The USB handles now own what they open: an interface handle gives its interface back when it is closed or destroyed, and callers no longer release handles by hand. The printer-conversation tests still rely on the old model. They default-construct an interface handle, call release() in TearDown and at the end of tests, clear pipe stalls between fault cases, and use the old output-capture helper. Bring these tests in line with the ownership model so they build and still cover the printer's replies, scripted faults and unplugs. A stalled pipe should be shown to stay stalled.

Today the PrinterConversation fixture holds a USBInterfaceHandle by value and fills it in SetUp from test::openInterface(bus). TearDown calls interface.release(). The fixture sets the bus time scale after plugging the printer and silences the transfer log with CapturedOutput. The free-standing tests call release() on their own handles: interface.release() in TwoPrintersKeepTheirOwnSettings and device.release() in the platform test. The ScriptedFaults loop calls clearPipeStall on both pipes after every case, then checks that the printer answers normally.

None of that fits the new handle. The header now says an interface handle gives its interface back when it is closed or destroyed, whichever comes first. The handle takes its device and interface description at construction, and its moves are defaulted. Nothing suggests an empty default state any more, so a fixture member cannot sit unopened until SetUp runs. I could add a default constructor back for the tests' sake, but that would bring back the empty-handle case the rest of the change is removing. Holding the member as std::optional<USBInterfaceHandle> is the smaller step. TearDown becomes interface.reset(), and every call goes through interface->. In the free-standing tests the release() calls just go, because scope end does the work. The log helper is now LoggedLines, so the using-declaration and the local instances follow that name.

The stall case needs real thought. The operations the new header lists (finding the printer, listing interfaces, opening, pipes, bulk transfers with time-outs) do not include clearing a stall. The test can no longer unstall a pipe and carry on with the same printer. I don't want to drop the stall cases, though. A stall that stays is behaviour worth pinning. So after each case I check whether the action was stallIn or stallOut. If it was, the next ask("CheckDHCPToggle?") must throw IOReturnError. Then the test needs a working printer again for the following cases. For every other fault, the next command must get "DHCPToggle=On;" back, because a scripted fault takes only the one command it was scripted for.

To get a fresh printer I pull the plugging out of SetUp into a replug() helper. It resets the optional first, so the old handle gives its interface back before its device goes away. If a printer already exists, it unplugs the old one by its id. Then it plugs a new DHCP-mode VirtualPrinter and opens an interface. SetUp calls replug() once and then reads the pipe map. Replug does not touch writePipe and readPipe. A fresh printer of the same kind should give the same pipe numbers, but I should check that assumption against VirtualPrinter's endpoints. setTimeScale moves ahead of replug(). It is a bus setting, not a printer one, and it should be in place before anything is opened. Its comment still holds: the 3 s reply time-out waits 150 ms.

Ordering matters at the edges. Resetting the handle before unplugging keeps the close path from running against a device the bus has already dropped. The `if (printer)` guard covers the first call from SetUp, when nothing has been plugged yet. The comment in TwoPrintersKeepTheirOwnSettings should say "bus" rather than "registry", since the simulated bus is what lists the devices.

The tests should pin down four things. Stalls persist until the device is replaced. Non-stall faults affect exactly one exchange. Unplug still surfaces kIOReturnNoDevice to a waiting read. Settings still take effect only on Restart?. No test should depend on an explicit release.